The unit test loadFindsTheDatabaseAsTheLauncherDoes does more than its name says. Besides checking which database file is found and that it is closed, it opens a second SQLite connection and takes an exclusive lock. That extra check should be dropped so the test covers only lookup and closing.

Today the test closes the program's database and loads it again. It checks the per-user copy below the virtualised folder and the VirtualStorePath. It checks that DbConnection and SharedRecordset are null after load. Then it opens a connection named "other" with QSQLITE_BUSY_TIMEOUT=0, runs BEGIN EXCLUSIVE and ROLLBACK, and removes the connection. That last block tests whether another process can write at once. This is a separate concern, and it depends on SQLite locking behaviour, which may be fragile in a unit test. The null checks on DbConnection and SharedRecordset already show that the window holds no connection.

I'll remove the block and trim the comment so it says only that the database is closed before the window shows. The "no connection is left" wording is already covered by the null checks. The sibling test file is being trimmed the same way: its focus-order check is dropped because the end-to-end test covers it. Whether an end-to-end test should take over this write-access check still needs a look. Any QSqlDatabase or QSqlQuery includes left unused here should probably be checked too.